The chip-rate and chip-override readers each carry their own copy of the same chain:chip:value line parsing and bounds checks, so any fix to one can quietly miss the other. I want a single shared parse for that format, used by both. While in the area, the test sources should also get a formatting pass so style noise stops cluttering future reviews.

Right now apply_chip_rate_line and apply_chip_override_line both split the line on ':', give up if there are fewer than 3 fields, parse the chain and chip numbers, check that the chain is from 1 to chip_table_rows and the chip from 1 to chips_per_chain, and then store the third field. The only real differences between them are the target array and the final conversion: parse_single for rates, parse_int for overrides. I'll move the split, the bounds checks and the shift to zero-based indices into one helper in ladder.cpp. It returns a bool and fills in row, chip and the raw value string. Each caller keeps its own conversion, so the behaviour of both stays the same. I considered having the helper return the converted value, but that would need a template or two variants. Handing back the string is simpler. Invalid lines still leave the state untouched, just as the early returns do now. The helper also needs a declaration in ladder.hpp, and the ladder translation unit now needs text.hpp and <vector>.

The change in the cross-build test is formatting only. Some case entries fit on one line, so they get joined, and a stray blank line between includes goes away. The ternary in Sandbox::run gets realigned. No test logic changes. The existing blackbox cases, such as "chip rates missing after the restart", should keep passing. A unit test is still worth adding for the edge cases: chain 0, a chip above chips_per_chain, a line with two fields, and a valid line that maps to zero-based indices.